The expense list tile in the expenses screen shows no sign of how an expense's invoice stands with the SAT. A user scanning the list has no way to see whether an invoice is still valid or cancelled, or whether the issuer appears on the EFOS list. They have to open each expense to find out, if they can find out at all. The tile should show this at a glance in its own row, alongside the existing badges. It should appear in both the wide and narrow layouts, and expenses without such information should show nothing extra.

Right now ExpenseListTile builds its middle column, or its narrow single column, from the chips, an optional description, the optional badges from _buildBadges, and an optional refusal box. Nothing on it reflects the SAT standing of the invoice. The helpers satStatusChip and efosChip in the fiscal chips widget header already produce a Badge, or null when there is nothing to say about an expense. I plan to rely on that null convention rather than re-deriving the conditions inside the tile.

I will add a private _buildFiscalChips that creates a row widget holding a FlowLayout with 6 and 4 spacing and adds whichever chips come back non-null. If the layout ends up empty, it deletes the row and returns nullptr. This keeps the same contract as _buildBadges, so both layout branches can just guard on the pointer and place the row after the badges and before the refusal box. I considered putting the chips into the existing badges flow. I kept them separate because they describe a different thing, and a separate row gets a stable object name, expense_fiscal_chips, that tests can find. The declaration in the header carries a short comment saying that an expense without an invoice gets nothing.

These chips exist to inform, and they will probably carry tooltips. That is why Badge is gaining setHint, which enables hover only when a hint is set, and why a non-interactive badge now ignores presses and releases. That way a click on a chip still reaches the tile. I should check that satStatusChip and efosChip use setHint and do not make the chips interactive. Tests should cover four things: an expense with no fiscal data has no expense_fiscal_chips child, one with status or EFOS data gets the row in both layouts, the row holds the expected number of chips, and clicking a chip still triggers the tile's activation.